A zip archive can pass every per-entry check and still make us inflate far more than it could honestly hold. Its entries can point at the same or overlapping bytes, so one 30 MB stream named by 700 entries in a 64 KB file becomes 21 GB of output. Entries whose bytes overlap another entry's should be refused before any output buffer is reserved. Each opened archive should also have a cap on the total it inflates, with a sensible default that callers can override. Reading an entry again must not count twice, and reopening should start the count over.

Today `ExtractInto` judges each entry on its own. A stored entry must have equal compressed and uncompressed sizes. A deflated entry may not claim more than about 1032 times its compressed size. The local header and the data must lie inside the buffer. After that the entry is resized to `entry.size` and inflated. None of these checks looks at other entries, so nothing stops several central records from naming one local entry, or one entry's data from running into the next header. Each such record passes its checks, and the total output grows with the number of records, not with the archive's size.

For overlaps, the local header offset alone is not enough. Refusing duplicate offsets would catch records that share a local entry, but not data that spills a few bytes into the next header. So I give each entry a span at Open, running from its local header offset to the end of its data: the header size, plus the name and extra lengths read from the local header, plus `compressedSize`. If the local header cannot be read or lacks the signature, the span covers only the header size. After sorting spans by start, an entry overlaps when it starts before the furthest end of the spans before it, or when the next span starts before its own end. That is one sort and one pass, which matters with 700 entries. The result goes in `m_overlaps`, and `ExtractInto` refuses flagged entries next to the other checks, before `out.resize`.

Overlap detection alone does not bound the total, because many honest entries that each sit near the ratio limit can still add up. So I also keep a running `m_inflated` against an archive-wide limit. The default is `kMaxArchiveInflate`, and the constructor can take another value. Each entry is charged once, tracked in `m_charged`, so extracting it again is free. The comparison is written as `entry.size > m_inflateLimit || m_inflated > m_inflateLimit - entry.size` so it cannot overflow. The check runs before any reservation, and the charge is made once the data bounds are known to be good, just before the resize. Since `ExtractInto` is const, these counters probably have to be mutable. Open resets the flags and the count, and so does Close.

On edge cases: a limit of zero refuses every non-empty entry. A limit exactly equal to the sum of all sizes lets everything through, and one byte less refuses the last entry. A span end can grow past `m_size`, but using 64-bit values keeps the arithmetic sound.

The tests need three new helpers. One finds the n-th central directory signature; the others read and write little-endian 32-bit fields. With them I can patch the compressed size at offset 20 of a central record, and the local header offset at offset 42.

The overlap test covers three cases. The first is a fixture where 700 entries share one stream. The second takes deflated.zip and makes the first entry's data run 5 bytes into the next header; its stream still inflates correctly, so only the overlap check can catch it. The third takes stored.zip and points the second record at the first local entry. In every case each entry must fail, `out` must stay empty, and the largest allocation must stay under 1 MB. The cap test reads the entry sizes from skin.zip and tries several limits: the default, exactly the sum, one byte short, the first three entries, and zero. Each limit runs over two Opens with two passes each, which shows that repeat reads are not charged again and that reopening resets the count.